The fuzz helper that converts UTF-16 text to ANSI no longer matches the conversion API. Lengths are now counted as std::size_t rather than int, and wideToAnsi now reports whether it succeeded. The helper should build against this API and treat a refused conversion as a fuzz failure, not ignore it.

Today the fuzz helper toAnsi stores wideLength's result in an int, compares it against text.size() through a cast, and calls wideToAnsi as if it returned nothing. wideLength now returns std::size_t and wideToAnsi takes a std::size_t count and returns bool. So the int and the cast go away. The length check becomes a direct comparison with text.size(). A false return would otherwise leave an empty buffer that still passes the later terminator check and quietly yields an empty string. It goes inside FUZZ_CHECK instead.

The buffer stays at 2 * text.size() + 2 bytes, the bound wideToAnsi requires. The follow-up checks on terminator position and length stay as they are. One thing needs a look: the fuzz build probably runs with the real converter, not the WithoutConverter seam. If it ran with the converter withheld, non-ASCII input would now fail the check by design.